The Session used by the app can currently be set up only from a resources location. A second setting is wanted so a session can also carry an optional string value. Existing callers, including the layout tests, must keep building sessions and showing MainWindow as they do today, with the new value left empty.

These layout tests each build a Session from a brace-initialised list holding just builtResources(), which probably fills a settings struct whose only field so far is the resources location. Adding a second member to that struct means every call site should spell it out. With a plain aggregate the old one-element form might still compile by value-initialising the new field, but the compiler may warn about missing initialisers. Giving the field a default value in the struct would also avoid touching callers, but naming it at each call site makes the empty value explicit.

So each of the three tests, EveryLayoutRowIsShownAsItSays, EveryCaptionFitsItsBox and TheWindowHasTheWizardsFixedSize, passes QString() as the second entry. An empty QString probably means the new setting is absent, so window construction and the checks, such as the 600 by 518 central widget, should be unaffected. Other places that build a Session still need a look. A test of the feature that reads the new value belongs elsewhere.